Dropping several large folders on the manifest window, or passing them to varo-cli, is slow because expanding the paths lists each folder one after another. I want the folders listed in parallel, with the thread count chosen by the caller, and the window should use the same default it uses for digesting. Results must not change with the thread count. The files have to come out in the order the paths were given, each folder's files sorted by name. When a folder yields nothing, the folder reported must be the first such folder in the given order, not whichever listing finishes first.

Today ExpandResourcePaths walks the given paths in order and lists each folder as it reaches it. Order and error reporting come for free from that: a folder's regular files that the mode offers are sorted by name and appended, anything that is not a folder stands for itself, and the first folder that cannot be listed or yields no file becomes the problem and is named in `folder`. StartResourceImport calls it directly, and ManifestPage::ImportPaths calls StartResourceImport.

I'll add an `int threads` parameter with a default of 1 so that existing callers, probably varo-cli among them, keep compiling and behave as before. StartResourceImport passes the value on, and ManifestPage gives it DefaultDigestThreads(). Inside, I list folders concurrently but write each result into a slot indexed by its position in the input, then merge the slots sequentially. The merge is what fixes the output order and picks the first failing folder by input position. Appending results as workers finish would be simpler, but the output would depend on timing. Workers must not set `problem` or `folder` directly, for the same reason. Plain files need no listing and keep their place between folders. If several folders fail, the earliest in input order has to win. Whether a later folder's files are still listed once an earlier one fails doesn't matter, as long as the result matches the single-threaded one.

The test should create folders whose files are written out of sort order, plus a loose file and two folders holding only .map files, which MicroClient mode presumably does not offer. It runs each case with 1, 2 and 4 threads. It checks that folders and a file interleave in the given order with each folder sorted, that a folder of nothing in the middle is named, and that with two such folders the first in the given order is named, not the first in name order.